Several gauge test files each carry their own small helpers for reaching into gauge records. One finds an element by draw-order index and casts it to its kind, another finds the Nth clickable area and fires it. In the warning-lights tests this is `lamp_icon`, which reinterprets element 1 of a named gauge as an icon. These copies drift apart and clutter the tests. The tests should share one common way to get a typed element of a named gauge, so that each file only states what it checks.

Right now the warning-lights test defines `lamp_icon(name)`. It looks up the gauge with `find_gauge`, takes `elements_in_draw_order(...)[1]` and reinterprets that as `ElementIcon&`. Both the threshold test and the flaps-tooltip test call it. The radio, autopilot and system-dial tests each have their own version of the same lookup: `element`, `needle_of`, and so on. Some also have a hand-written `click` that walks `mouse_rects` to the Nth `kMouseChild`. The duplication is the problem. `lamp_icon` also uses `operator[]` without a bounds check, while the others use `.at()`, so a wrong index behaves differently from file to file.

I am moving these into one shared support header, `gauge_access.h`, that replaces `record_checks.h`. It gives a templated `element<T>(gauge_name, index)` that returns a reference of the requested kind, plus a shared `click`. In this file I delete `lamp_icon` and call `element<ElementIcon>(c.gauge, 1)` and `element<ElementIcon>("Flaps_Light", 1)` directly. A one-line wrapper per file would only bring the duplication back. `find_gauge` and `evaluate` are still used here, so the new header has to keep exporting them, probably by including what `record_checks.h` provided. I also put the small `Word` struct on one line to match the other files.

Behaviour must not change. The lamp table still expects the same states with the same `nav1_power` save and restore. The flaps tooltip word must still reflect the last evaluated state, not the current flaps token. It is worth checking that the shared `element<T>` bounds-checks the index, and that every other file that included `record_checks.h` now builds against the new header.